A value written to the settings file does not always read back unchanged. Reading trims surrounding blanks and strips one pair of matching quotes, so a value with leading or trailing spaces, or one wrapped in quotes, changes on the way back. A stored setting should also be removable, for example a file password that now lives in the keyring.

Right now WriteString flattens line breaks into blanks and writes key=value as it is. ReadString trims blanks and drops one pair of enclosing quotes, so " x " reads back as "x" and "'a'" reads back as "a". My fix is to quote on write only when reading would lose something. That means the flattened value differs from its trimmed form, or it has at least two characters and starts and ends with the same quote character, either " or '. Wrapping it in double quotes lets the reader strip exactly that pair and keep the rest. Quoting every value would also work, but it would rewrite ordinary entries and add noise for anyone who edits the file by hand. The header comment needs updating to describe this rule.

I also need RemoveKey, which deletes the key's line if both the section and the key exist and otherwise does nothing. Mail settings now write each field with WriteString and call Save, and they remove Password when no file password is kept. Tests should check round trips for padded values, quoted values, a lone quote, and removing a key that is missing.